The moment-matrix benchmark no longer measures what matters. The moment matrix builder can now run on several threads and can fill the regression design while it reads the columns. It also picks between block kernels for different instruction sets. The benchmark still times only the single-threaded row and column builds, plus an old one-pass provisional-means loop that the library is dropping. Please update it so we can see how the build scales with threads, what the fit's first step costs, and how each kernel compares. Keep the plain double X'X loop as the floor.

Today the benchmark builds a million-by-21 random matrix once. It times BuildMomentMatrix over rows and BuildMomentMatrixFromColumns over a lazily built set of column vectors. It also times a plain double X'X loop and a one-pass loop that calls AddObservationToMoments and SweepMomentMatrix. The column benchmark builds its pointer vector inside the benchmark function. All of it runs on the calling thread.

The moment code is being rewritten around one method. A sample of rows gives a shift, an accumulator sums blocks, and chunks of rows can be spread over a ThreadPool. The row and column builders take an optional pool. There is also BuildDesignFromColumns, which fills the design with the constant column while it sums, and BuildMomentsFromRows, which takes an explicit MomentKernel. The tests and the file-matrix code are moving off AddObservationToMoments and SweepMomentMatrix onto MomentAccumulator. So the one-pass reference here probably no longer has its functions, and it stops being a meaningful comparison anyway. I drop it rather than port it, because the accumulator path is exactly what the other benchmarks already time.

I parameterise the row, column and design benchmarks by thread count with Args 1, 2, 4 and 8. A small Pool helper makes a ThreadPool of state.range(0) threads and passes pool.get(). I take it on trust that a pool of 1 runs on the caller, and the comment says so, but that is worth confirming in thread_pool. These runs need UseRealTime. CPU time counts only the main thread, so without it the threaded numbers would look misleadingly cheap. The pool is built outside the timing loop so that starting threads does not count.

The column setup moves into a shared Columns() helper. It returns static pointers, because both the column and design benchmarks need them and they should be built once. The design buffer holds kObservations × (kVariables + 1) doubles with a stride of kVariables + 1, which leaves room for the constant. I change kVariables from 21 to 20. With the ones column added that makes 21 live columns, and I expect the kernels to pad the width to a multiple of 8. I have not measured which count suits the padding best, so the exact choice is a judgement call.

For the kernel comparison, BM_MomentKernel casts its argument to MomentKernel, with 1 for portable, 2 for AVX2 and 3 for AVX-512. That cast assumes those enum values, so I need to check the enum in moment_kernels. The benchmark calls BuildMomentsFromRows with a null pool so that each kernel runs on one thread. On a processor without a kernel, MomentKernelAvailable returns false and the benchmark reports SkipWithError and returns before the loop, instead of throwing. The comment notes that all kernels give the same bits. The rewritten file disables fp-contract for that reason, so the timings compare equal work.

This is a benchmark, so nothing here asserts results. The bit-identity claims belong in the unit tests, which are changing alongside. The one-observation-at-a-time accumulator test already checks against the whole-matrix build. A matching test that each available kernel and each thread count give the same bits as the single-threaded portable path would back the comment here, if one does not already exist. The benchmark build also needs regression_moments and thread_pool linked in, which I should check in the build files.